The read-manager tests lean on fixed short pauses after an action before they check its result. One pause follows closing the picture browser. Others follow a too-short or failed recording, and others follow advancing the clock past the reading time of a HUD message. If the event loop has not got to the work within that pause, the checks see stale state and the test fails for no real reason. The tests should wait until the expected state actually appears. Where they check that something stays put, they should still leave a little time for a wrong change to show.

Right now, after clicking the browser's done button, after recording 400 ms of voice, and after advancing the clock to near the end of a HUD's reading time, these tests call kwtest::spin(50) and then assert. The spin is a guess that 50 ms of event processing is enough for the browser to hide, the "录音时间太短" HUD to appear, or the HUD to leave. On a loaded machine that guess fails, and the failure says nothing about the code under test. The same pattern is being replaced in the other suites, such as the conversation list, chat messaging, address chooser, sign-in and call tests, so this file should follow suit.

The fix is to wait on the condition itself with kwtest::waitUntil, asserting that it becomes true. In the first test, that means waiting for !browser->isVisible() before showing the next list of pictures. In the too-short recording test, it means waiting for hudTexts(chat) to contain the message. I would rather not simply lengthen the spin: a longer pause only moves the flake further out and slows every run. A condition wait returns as soon as the state is there.

The edge case is where the test's point is that something leaves and nothing else happens. After clock->advance(readingMs(...) - 1000), I wait for the HUD text to be gone, or for hudTexts to be empty in the failure cases. I then still spin 50 ms, commented as room for a message that must not go. Without that spin, the check that chat->messages() is empty could pass only because a wrongly sent message had not arrived yet. The chat-messaging test handles the same situation with a wait followed by a spin. I keep the existing EXPECTs after the HUD waits. The first is redundant once its wait has passed, while the others also check that the state held through the spin, and they keep the checks readable and their messages intact.

Nothing outside the tests changes here; the helper waitUntil already exists and is used in these tests. A good test should pin down the end states: the browser is hidden before the next showing, the HUD text appears, the HUD text is gone after its reading time, and nothing was sent. It should not pin down how many milliseconds it took to get there.